Each test that opens the title window has to point TMPDIR at a folder of its own, because the title takes a single-instance lock there. Doing this in every test is easy to forget and leaves the environment changed. The whole test program should run in private folders instead, set up once.

In the desktop windows test, the fixture keeps a QTemporaryDir named folder. ClosingTheTitleAsksBeforeItQuits saves TMPDIR, points it at that folder, and restores it with a small guard struct. The QtHost test does something similar but worse. It sets TMPDIR to a fixed quorvane-title-test folder under the temp path and never restores it. So the protection depends on each test remembering to do it, and the two tests do it differently. The lock is probably looked up through the temp path, which the title reads when it is shown.

Rather than move the guard into a shared helper, I'll make the main of each test program create q::test::PrivateFolders before the application and add an UnansweredDialogWatch after it. Then every test, including future ones, already runs with a private temp folder. The folders object is made before the application, so it goes after it and outlives everything that holds the lock. I still need to check that this file's own main, or whatever links it, sets up the same session. Once it does, the per-test TMPDIR juggling and the QTemporaryDir include can go. The tests for the title should still pass as before, without any local environment setup.